The MIDI edit tests don't match the project's code formatting. Trailing comments on consecutive insert lines in the delete-doubles and controller-lane tests are misaligned. One condition-plus-push line in the controller-lane test also runs past the line-length limit. Other files are being brought into line at the same time. This file should end up the way the formatter would leave it, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In DeleteDoublesKeepsTheFirstAcrossChannels, the trailing comments on five of the six Insert calls start at different columns. The longest call, the one inserting midi::Make(0xB0, 60, 1) and commented "other class", sets the column the others should line up with. In ControllerLanes, the comment on the first controller insert is one space out from the next line's. The loop that collects controller-7 values also has its if condition and the values.push_back call on one over-long line.

The fix is whitespace only. I align the trailing comments to the column the formatter picks for each run of consecutive lines. I break the long if so that push_back sits indented on its own line under the condition. The other files get the same kind of treatment, with long calls and initializer lists wrapped and single-line case bodies split. So the aim is to match the formatter's output rather than hand-style each line. I won't add braces or restructure the loop, because that would go past formatting and could differ from what the tool produces.

No logic changes. The event times, messages, the ControllerLane arguments, and the expected values {0, 32, 64, 95} and size 6 all stay the same. No new test is needed, because the existing assertions should pass unchanged. The real check is that the formatter, run in check mode over this file, reports nothing, and that the test binary builds and runs as before.